The document windows (plan and channel) need a way to ask the user for a new name, and today they reach no rename dialog. The log rename dialog should serve them as well, and the plan and channel windows should be created at startup alongside the other windows.

Right now WinMain creates Form_logrename directly with new TForm_logrename(principal), and nothing ties that dialog to the document windows. I want the windows to go through the Dialogo_Renombrar interface rather than reach into Form_logrename themselves. So in WinMain I call Crear_Form_logrename(principal), which builds the form and registers an adapter through Poner_Dialogo_Renombrar. The adapter puts the current name in nombrelog, shows the dialog modally, and takes the edited text only when Nombre_Nuevo is not empty. Otherwise it reports a cancel. Doing the registration inside that helper means the same call that creates the form also installs it, so the two cannot drift apart.

If the form is destroyed, the destroyed hook clears both the pointer and the registration, so later rename calls return false instead of touching a dead widget. In WinMain I also create Ventana_Plan and Ventana_Canal with principal as owner, which means including Unit_canal.h and Unit_plan.h. Their creation comes after the rename dialog is installed, and a test should confirm they find it.